In the browser build, tilting a phone does nothing. On the web, SDL's sensor API never gives the accelerometer a reading, even though the page gets devicemotion events. Those phone motion readings should drive tilt there, just as the sensor does on native builds.

Today SdlAccelerometer reports Source::Sensor only when it holds an SDL_Sensor handle and that sensor has produced data. If it does not, it falls back to recent controller input. In a web page no SDL sensor ever opens, so the page's devicemotion readings have no way in. The platform side already has a hook that receives them in m/s² along the device's axes, the same form SDL's sensors use. I'll add a public entry point that converts such a reading with TiltReading::fromPhoneSensor into sensorReading and sets sensorHasData. That matches what the SDL path probably does, so the later tilt math needs no changes.

I can't fake an SDL_Sensor, and I'd rather not make the sensor pointer's meaning murkier. So I'll keep a separate platformSensor flag and make source() accept either one. Once the first reading arrives the sensor stays the source, as the header comment promises. A test should feed a reading, check that source() becomes Sensor even with controllers attached, and check that the converted values match the SDL path.